The zoom window does nothing today. Its drawing, selection, clear and move steps are no-op hooks on the views interface that default to doing nothing, so moving the main image or loading the form never updates it. The zoom graph should actually work, driven from the shared core state.

In this file, moveImage and Form_Load call c.ui.views->Sub_ZoomMove() and c.ui.views->X4GhpInit(). Those ViewHooks members have empty default bodies, and the recording test double only logs them. So the zoom window is never positioned or initialised. The fix is to make zoom a real part of the graph code: free functions taking Core&, declared in a new graph/zoom.h. They keep their state in GraphState (Zoom_Left, Zoom_Top, Zoom_P2y, Sel_X and the rest) and reach the window through the new zoomForm and ZoomPicture1 controls.

I am not keeping the hooks and filling in an implementation behind them, because the procedures already work directly on Core and GraphState, and the zoom code needs that same state. Here I only include the header and switch the two call sites to Sub_ZoomMove(c) and X4GhpInit(c). Other files need the same switch: GhpHyo_Click, and GhpClrInit, whose zoomClear hook becomes Sub_Sub1 followed by Sub_ZoomMove. The zoom members come off ViewHooks, and the test double drops its zoom recordings. Tests should then check the zoom state and window position after moveImage and Form_Load, rather than recorded hook calls.